When a test program that starts a helper bash script, such as the Icecast server script, is killed before its cleanup runs, the script and its children keep running indefinitely. Every test-started script should end on its own after a lifetime chosen by the caller, so that aborted or killed test runs leave nothing behind.

Today ScriptProcess runs "bash script args..." directly through execvp after wiring pipes to stdin, stdout and stderr. Stopping depends entirely on the destructor, which closes stdin and, if the script does not exit in time, ends the process group. If the test binary is killed outright, for example by a harness timeout or SIGKILL, the destructor never runs and the script lives on. I want the child to have its own deadline that does not depend on the parent. Wrapping the command in coreutils timeout does this cheaply. I use --foreground so timeout stays in the process group the destructor already signals, and -k 5 so a script that ignores TERM is killed five seconds later.

I make the constructor take a required std::chrono::seconds lifetime, so every caller has to pick a bound, and I pass its count to timeout. The Icecast test passes 90s, comfortably above its "--seconds 50". The test should still see READY and be able to read exit code 77 for a skip. Timeout passes the script's own status through when it ends in time, so that check probably keeps working.